The beam solver converts its double-precision intermediate results to single-precision support reactions through scattered casts, including inside the loop that accumulates each reaction. We want these reactions rounded to single precision the same way everywhere, so results do not drift between builds, and out-of-range values must still have defined behaviour. Rounding should be handled the same way in the fixed-support case and the general case, and a reaction that cannot be represented must still be reported.

In `ResuelveViga`, reactions are narrowed to float in two places. When `libres == 0` each one is the negated load, cast directly. Otherwise each reaction starts from `-vectorCargas[r]` and accumulates `K[r][c] * desplazEc[c]`, re-cast to float at every step so the sum rounds to single precision each time. After everything, a separate loop checks `std::isfinite` over `s.reacciones` and returns `kMensajeInestable`. Bare `static_cast<float>` leaves rounding and overflow handling implicit and repeated. I want a single helper, `Simple`, in a new `analisis/precision.h` that every double-to-float narrowing goes through. The per-step rounding inside the accumulation stays, because I am centralising how the narrowing happens, not changing what gets rounded.

Once `Simple` is responsible for values that do not fit in a float, the trailing `isfinite` loop over `s.reacciones` becomes redundant and I drop it. Before doing that I still need to confirm in the helper how an overflow or NaN is turned into the instability result, since `ResuelveViga` only returns `kMensajeInestable` from its own checks. The `Finitos` checks on `desplazEc` and on `f` stay as they are. Tests should pin down reactions that match the previous rounding for ordinary beams in both the all-fixed and the free-degree paths. They should also cover a case whose reaction exceeds float range, and confirm the caller still gets `kMensajeInestable` instead of an infinite reaction.